The keyboard-navigation test for the keyboard printout window depends on global application focus, so it turns flaky when the test window isn't the active one, e.g. headless or offscreen CI runs. It should check focus moves within the window itself, and report exactly which step breaks.

Right now KeysAreChosenFromTheKeyboard checks QApplication::focusWidget() after the first two arrow presses and once after the loop. That value is only meaningful when the window is active. Under an offscreen platform, or when another window has activation, it can be null or point elsewhere, even though setFocus() has correctly moved focus inside our window. The loop is worse. It presses Down three times on whatever QApplication::focusWidget() returns, so one lost focus sends the next keys to the wrong widget or to null, and only the final check against Keys[21] fails, with no hint of where.

I'll compare against window->focusWidget(), which tracks the window's own focus child whether or not the window is active. I'll also unroll the loop over explicit starting keys 6, 11 and 16, pressing on window->Keys[from] and expecting Keys[from + 5] each time. That pins down that Down moves one row of five at every step, and a failure names the exact step. The Space press on Keys[21] afterwards stays as it is.